Loads can now be followed by a check of the conversion, but nothing proves how that check behaves when memory runs short. Three cases matter. A file read only in part, after a warning, should be checked as far as it was read. A check that runs out of memory must leave the loaded file and project intact and report "Out of memory", and the next load should check normally again. A conversion that fails for lack of memory should show no file and no check, and the previous file's check must not linger. A wrong or stale check result would mislead the user.

The out-of-memory tests drive a TMainDriver through a TWindow fake. The fake counts warnings and messages, and it can lift the array budget when it is warned. It does not yet override the check hooks, so a test cannot tell whether the driver started a check or told the window one was ready. I will add two counters, ChecksStarted and ChecksShown, behind CheckStarted and ShowCheck. I will also include the check header, so the tests can call CheckConversion and CheckSummary themselves. The check only runs when SetCheckLoads(true) is set, so each test turns it on.

For the partial load, I first check the whole big.plt. Its count is fixed by how the file is built: each survey after the first starts at the last station of the one before, moved to the origin. That gives 4*30*101 - (4*30-1) stations and 4*30-1 names at two positions. Then I load small.plt, reset the window, and reload big.plt under a 512 KiB TArrayBudget. I expect one warning and one shown check. The check should account for every point record read: stations rebuilt plus duplicate names equals the model's PlotPoints count, and the station count is below the whole. Its summary must also equal a fresh CheckConversion on the model and project as they stand. That proves the check uses the truncated data and nothing else.

For a check that runs short, a byte budget is too coarse, because the check's allocations are probably ordinary heap ones. So I use TFailingAllocation and fail each allocation in turn, starting after the load's own allocations and ending at the last one the check makes. To find that range I count allocations with and without the check. The first check in the process probably sets something up once, so I run one checked load before counting. I assert both counts repeat and that the check adds more than five allocations, so the loop is not empty. The window is reset inside the counting as well, because its vectors allocate anew and would otherwise shift the numbers.

At each failure point the title must still read "Brenlock - cave.plt" and the project must keep its 3 files. The check must have started and been shown once, with no result, and the failure text must be exactly "Out of memory". Afterwards an unhindered load must give a check again with an empty failure, so the failure is not sticky.

For the failed conversion, I measure the bytes the model and the project of big.plt take. I then set the allocation limit to the live bytes plus the model's size plus half the project's, so reading succeeds and converting throws EError. The title must stay "Brenlock" and no check may start, yet ShowCheck must have been called once. The earlier small.plt check has to be dropped and the window told, so its line does not stay on screen. The driver code I know resets the check only after a successful load. I still need to look at the driver's failure path to see whether it already does this, or whether it must be made to.

Under these conditions LoadCheck must be null and LoadCheckFailure empty. That makes "no check" distinct from "check failed". The limit is lifted with TArrayBudget::Lift before the assertions.